The tuned encoder has a pre-echo problem. When a frame starts quiet and a sharp attack comes later in it, such as a drum hit or a plucked note, the quantization noise spreads across the whole frame. That noise is then audible in the quiet stretch before the attack. The pair's level is chosen only from the spectrum and the bit budget, so nothing reacts to this. Such frames should be coded more finely so the smeared noise stays below the quiet part. The strength of this reaction should be adjustable by measuring tools before encoding starts.

Right now encode_channel_pair_tuned loads both channels into the psy model, pairs them, and runs mdct_forward on each channel. It then picks a level t from the allowance, clamps it to TUNED_LEVEL_MIN and TUNED_LEVEL_MAX, and raises t while the plan costs more bits than `most`. None of this looks at how energy is laid out in time inside the frame. An attack after a near-silent start gets the same level as steady material with the same spectrum. The MDCT noise is spread over the whole frame, so the quiet start carries noise that the attack only masks for a few milliseconds.

My plan is a small per-channel envelope check that returns a level offset of zero or less. I split the frame into 128-sample segments and measure the energy of the first difference in each. Using the difference makes attacks stand out and keeps loud low notes from counting as transients. The frame is the previous block from mdct_history followed by the new samples, zero-padded past `count`. I find the loudest segment and take the quietest segment before it. Segment 0 is skipped, since it has no first difference at its start. The last two segments before the attack are also skipped, because backward masking covers about 6 ms. If that quiet stretch, floored at 1.0, is below threshold times the mean, the offset is floor(2·log2(ratio)), limited to -max_steps.

Order matters here. The check must read mdct_history.block[c] before mdct_forward moves the new block into the history. The pair takes the more negative of its two channel offsets. I apply the offset to t, clamp again to the level range, and then run the existing loop that raises t until the plan fits `most`. This keeps the borrowing limit in charge even for an attack frame. I could instead switch to short blocks or shape the noise per band, but both would change the format or the psy model. A level offset reuses the rate control that already exists.

Edge cases: the check returns 0 when max_steps is 0 or less, or when the mean is not positive, which covers silent frames and guards against a NaN ratio. If the loudest segment is within the first four segments, the quiet value stays at the loudest energy. The ratio is then at least 1 over the threshold, so there is no offset. Short final blocks read only up to `count`.

TunedSettings gains attack_threshold (0.1) and attack_max_steps (6), and stream_encoder_tuned_settings exposes them so tools can change them before the first block. A test should check four things. A silent start followed by a click gives a negative offset no lower than -attack_max_steps. A steady tone gives no offset. Setting attack_max_steps to 0 reproduces the old bitstream. The final bit count still never exceeds `most` when t can rise to TUNED_LEVEL_MAX.